The grid benchmark measures painting, row fitting and Allt_And_Unify, but not the data operations users notice most on big tables: sorting, the money sum line, header filtering and Ctrl+F search. I want benchmarks for these that check their answers and are compared against plain Qt or hand-written baselines. The end-of-run report should show each one's time, its baseline and the ratio, and mark it ok or MISSED against a stated target. A run with any failed check should still exit nonzero, so speed regressions and wrong answers in these paths are both caught.

This file holds the timing state itself. g_sec is a map from figure name to seconds per iteration, g_ok is set false by Check when an answer is wrong, and Timed wraps a steady_clock measurement. All of these sit in the anonymous namespace, so nothing outside this translation unit can record a figure or fail a check. main prints the paint, fit and allt figures from g_sec, using ratio() where there is an anchor, and returns 1 if g_ok is false.

I am putting the data benchmarks (sort, totals, filter, search) in a separate source so this file stays focused on rendering. That means the figure map, the check flag, Check and Timed have to be shared, so I am moving them into a small bench header that both sources include. Once they leave the anonymous namespace they are visible across translation units, so the header needs a single definition of each. Inline variables and inline functions would do it; Timed, as a template, is fine in a header as it is. I still need to confirm the build links the new source into the same benchmark binary. If it is a separate executable, the report lines here never see its figures.

Reporting stays in this main, because that is where benchmark::Shutdown and the exit code already live. I want a single format for the new figures: the figure in ms, the anchor in ms, the ratio, and against a target either ok or MISSED. A small lambda over ratio() keeps the six lines uniform. A target of 0 means the line is informational and prints no verdict. That fits search, which is compared to a plain loop and has no goal yet. The targets are: sorting a 100k × 10 table by a text or numeric key at no more than 0.25× QTableWidget::sortItems; Cal_Sum_Val over 1M × 3 money at no more than 3× an integer-scaled sum; Filter and Filter_Show_All on 1M rows at no more than 0.5× QSortFilterProxyModel::setFilterFixedString. show_all reuses the filter anchor instead of getting its own.

There are two edge cases. First, a run filtered to a subset of benchmarks leaves some names absent, so the lambda returns early unless both the figure and its anchor are present. Without that check, g_sec's operator[] would insert zeros and the lambda would print a meaningless ratio. Second, MISSED is only printed and does not change the exit code. I want it that way so timing noise cannot break CI, while wrong answers still do through g_ok. Nothing I am adding here turns a MISSED target into a failure.

For testing, each new benchmark must call Check on its result: sorted order, the summed totals, visible row counts after filtering and after showing all, and the row the search lands on. That way a fast wrong answer sets g_ok and main returns 1. I should also run a filtered benchmark run to confirm that missing figures are skipped cleanly rather than printed as zeros.